Deleting an employee from the registered-data viewer asks only "delete this employee's data?". It never says that all of the employee's stored work months, across every year, go with it, and Enter confirms. The question should state how many months are lost, and Enter should answer no, since nothing can be restored.

Today PanelButton1Click puts a bare confirmation with the employee number, and Enter accepts it. Removing the employee also takes every month record of that id held in the year files, so the user needs the count before agreeing. The store layer already has what I need: ScanFolder lists the folder, YearOfWorkFile picks out real year files, ReadRecords splits them into kMonthRecordSize records, and StoredId / StoredIdOf compare ids byte for byte, as the purge already does. I will add a counting function beside the purge that walks every year file and counts the records whose stored id matches. The loop must stop on whole records only (o + kMonthRecordSize <= size) so a truncated tail is not counted.

In the viewer I count before asking, and a read error goes to Messages::Failure and aborts. When the count is zero the old wording should stay, and otherwise the month count is added. Enter should default to No. Tests should cover counts spread over several years, a .tmp file that is not a year file and is ignored, an unknown id giving 0, the new question text, and No as the default button.